The MetOp HPT writer reads APID.pkt as if every record were exactly one AVHRR packet long. The packet extraction stage writes one packet per record of MaxPkLen bytes, though. When MaxPkLen is larger than an AVHRR packet, every frame after the first drifts further into the next record and comes out as garbage. When it is smaller, records run together. The writer should honour MaxPkLen so that each output frame comes from its own packet. A MaxPkLen value that is out of range or not a number should stop the run with an error before any output file is created.

Today HptWriter builds its RecordBlockReader with kAvhrrPacketLength as the record size. It hands each block straight to FillHptRecord as a fixed-size span. That only works when APID.pkt records happen to be exactly that long. The file actually holds records of MaxPkLen bytes, the size the packet extraction stage writes. So the mismatch is one of stride. With 12999-byte records read as 12966-byte packets, the second packet starts 33 bytes early and each later one drifts by another 33. Nothing fails; the frames are just wrong. With records shorter than a packet, one "packet" swallows several records.

The fix is to read records at MaxPkLen and take the packet from the front of each one. The obvious alternative is to keep the reader at packet length and skip the slack after each read. That only covers the long case, and it still leaves short records unhandled. I'd rather give the reader the real record length. I then copy min(record length, kAvhrrPacketLength) bytes into a packet-sized array, which stays zeroed behind a short record, and pass that array to FillHptRecord. The array has to be zeroed before the loop and never cleared inside it. The copy length is the same for every record, so the bytes past the copy point stay zero throughout.

The setting must be validated before anything is opened. I parse it with ParseSettingInteger, which probably throws on text like "12x"; that still needs a look. I reject anything outside 7..12999 with a StageError that names MaxPkLen and the limits, matching the limits the extraction stage uses. This happens at the top of HptWriter, ahead of WorkingPath and the input Open. A bad value then leaves no .hpt file behind and writes nothing to the log. A trailing partial record depends on how RecordBlockReader handles a short final block, which I leave as it is.

The edge cases are the two ends of the range and anything in between. At 12999 the slack after each packet is ignored. At 100 only the time code and the first instrument bytes come through, with zeros after them. At exactly kAvhrrPacketLength the behaviour should match what the writer does today.

Tests should cover three things. First, 12999-byte records whose slack holds a filler byte: each output record must equal the frame of its own packet, and LastLineCount must be 3. Second, 100-byte records: the second output record must match the packet with every byte after 100 zeroed, which shows the zero tail survives from one record to the next. Third, "13000", "6" and "12x" must each throw StageError, with no output file and an empty log afterwards. The test file needs core/stage_error.h for that.